The publish path carries a free-standing helper, publish_referenced_values, that only one call site uses. It adds indirection for a simple loop over the values a record references. This is cleanup alongside other tidying in the recorder sources, and behaviour must stay the same.

Today publish_or_moved_slowly, when the store has a current capture, calls publish_referenced_values. That helper asks interning.snapshot_ids for the referenced ids and publishes each id and its bytes to the capture. Any IoError is turned into CaptureFailure. This call site is the only caller I'm counting on, so I'll fold the loop into it and delete the helper definition. The loop stays inside the try block, so an IoError from either snapshot_ids or publish still becomes CaptureFailure with the same capture.

The helper is probably declared in a header, and that declaration has to go as well. I should grep for other callers before deleting it. A comment in the frame writer names the helper, so I'll point it at publish_or_moved in stores.hpp instead. No behaviour changes, so the existing tests should still show referenced values landing in the store's capture, and an IO failure there should still surface as CaptureFailure.